The FleetSync own fleet and own ID lists, the data TX modulation delay (0 to 6000 ms) and the message mode timer (Off, then 1 to 300 s) are slow to show and to set. Compare and the printout only need the one text a control shows, yet every time they build the whole list of thousands of number strings to find it. Typing a value does the same. The shown text and the accepted input must stay exactly what the full list gives, including the blank and Off entries, case handling, leading zeros and stored values outside the list.

Today `ownValue` builds `ownList(first, last)` inside `view`, and builds it again inside `choose` so it can run `FindEntry` on the typed text. The modulation delay and the message timer go through `indexValue` with `NumberList(0, 6000)` and `OffThen(NumberList(1, 300))`, and that rebuilds the list on each call as well. The own fleet and ID lists go up to 4001 entries, and the modulation delay list has 6001. Compare and the printout only read the view's shown text, so nearly all of that work is thrown away.

The `Setting` struct is gaining an optional `shown` function, with `shownText` falling back to `view(ws).shownText()`. I will fill it in for these lists and work the text out directly. I could cache the lists or make `ListView` lazy. But `view` still has to give the full entries for `set --list` and the like, and a per-setting hook leaves every other setting as it is. So I keep `view` as it is and add `shown` beside it. For `ownValue` I pull the index rule into one `shownIndex` lambda, used by both `view` and `shown`, so the two cannot drift apart. Index 0 shows " ", which is the blank entry. Otherwise the text is `first + i - 1`. The stored value counts as in range when it is from 1 to `last - first + 1`, the same test as now.

For typed input I need a parser that accepts exactly the texts that `NumberList` would produce. `NumberEntry` does this. It takes digits only, no leading zero, at most ten of them, and adds them up in int64, so "99999999999", "007" and "1 " are all refused, just as `FindEntry` on the list would refuse them. In `ownValue`, an empty text or " " picks the blank entry. The empty case was handled before, and " " was found in the list before. Any other text must be a number in range, and its position plus one becomes the index. The stored value comes out as before: `blank`, or `i + first - 1 - valueOffset`.

For the two plain number lists I add a `numberValue` helper on top of `indexValue`. It builds `NumberList` once when the table is made and captures it, so `view` no longer rebuilds it on each call. Its `shown` has to copy how `ListView` treats a stored index outside the list: show the first entry. So I test `stored <= last - first + lead`, where `lead` is 1 when there is an Off entry. Because `stored` is unsigned and widened to int64, 0xFFFFFFFF falls back cleanly to 0. With Off, index 0 shows `kOff.get()`. In `choose`, a number's position moves up by one when there is Off. The Off text itself still goes through `FindEntry`, so the exact-then-ignoring-case matching and the current language's wording stay the same. The stored value is still the raw index.

The table entries for modulation delay and message timer switch to `numberValue` with (0, 6000, no Off) and (1, 300, Off). Baud rate stays on `indexValue`. `NumberList` can also reserve its capacity, since `view` still builds the list.

A test should check, for the fleet, ID, modulation delay and message timer settings, that `shownText` equals the view's shown text for stored values at and around every boundary: 0, 1, 250/251, 255, 300/301, 4000/4001, 6000/6001 and 0xFFFFFFFF. It should also check that `choose` succeeds exactly when `FindEntry` on the real entries would find the text, with an empty text meaning the blank entry. The texts to try are the second and last entries, "off", "", "0", "007", "1 ", "6001" and a long digit string. After each success, the view should show that same entry.